The physics step is slower than it should be in crowded scenes. Every mass is re-binned twice and walked against nine cells on each pass, and the per-mass work costs too much even when two masses are nowhere near each other. Make the hot path of the step cheaper without changing simulation results, contact order, or how walks recover after a hook moves a mass.

TMass is aligned to a cache line, and posX, posY, radius and colGroup sit at its start. Right after them comes walkMark, which the cell walk currently writes on every mass it visits. After that come frozen, gridlink, then oldPos, mass, friction and grid coords, with link placed late. The bounds check and the world-membership test also read link on every mass. The walk is being reworked so it writes walkMark only when a contact is about to run hooks. It marks the masses visited since the last contact in one go. That makes walkMark cold data, so I move it toward the end, after index. I move link up beside gridlink so the first line holds everything every pass reads. The marks must still be correct whenever hooks ran, because a walk resumes at the first unmarked mass once the visited one has left the cell.

IsKind is called a great deal. typeid equality can fall back to comparing names, so I first compare the type_info addresses and keep the full equality only as the fallback. The result is the same, and TMass stays final. Elsewhere, AddToGrid's body moves into an inline re-bin helper next to the step, and cell indexing drops floor. Tests should pin down the order of contacts, the resume-after-hook behaviour, and cell placement at negative, NaN, infinite and upper-edge positions.